The main window is getting undo and redo buttons, and profile edits can now be refused because the profile was changed elsewhere. Their button labels and the new refusal message need the same check for fitting their space in every language that existing labels and messages already get.

kRooms lists string keys with a width and a Face, Dialog or Message. It probably feeds a check that each translation fits the space it is shown in. Apply has 70 and Restore has 245. Every qx_refused_* message has 420 with Face::Message. The key list in the other file now includes qx_undo, qx_redo and qx_refused_changedelsewhere. If they are not in this table, a long translation of "Undo" or of the new refusal can overflow its button or message box and nothing flags it.

I give qx_undo and qx_redo 80 each with Face::Dialog. That is a little more than Apply, since they are sibling buttons with short labels. qx_refused_changedelsewhere gets 420 with Face::Message, the same as the other refusals, because it is shown in the same message box. I leave out qx_undo_step, qx_redo_step and the qx_step_* names. They are tooltip text, and tooltips probably wrap or grow, so they have no fixed width to test. I still need to check how the fit check treats keys that are not listed here. The test should flag any language whose undo, redo or changed-elsewhere text goes past these widths.